When a new dataset is opened to replace the one already loaded, the old state has to be cleared in full once the new load is complete. That means dropping the old channels and their GPU sets and switching the lighting off. The GPU set of the new dataset must stay in place. The test suite should check this replacing-load behaviour instead of only checking a bare clear of an already loaded dataset.

Today the header has a private helper, clearScene(int nrGpuSets), which does the steps of clearDataset after the channel manager is emptied and drops the GPU sets of only the first nrGpuSets sets. Its existence suggests the replacing load tore down part of the scene with its own partial logic. That leaves two paths with their own rules for which GPU sets to drop. I would rather have one clearDataset that returns the scene to its no-data state, with a replacing load calling it at its commit. So I drop clearScene and document on clearDataset that a replacing load uses it. Keeping the count-based helper would mean every caller has to get that count right. How clearDataset keeps the new dataset's GPU set while dropping the old ones still needs a careful look when I restructure it.

The existing test only checks that clearing empties the channels and the GPU sets and sets the selection to -1. The new test should load a first dataset, turn on an illumination mode with IllumMode("010"), and record the first texture id. It then opens a second series. After that there should be exactly one channel labelled "second", selected at index 0, one GPU set whose texture differs from the first one, and the illumination mode should be none.